The per-document tool state record has grown into one long, flat run of fields. Held-element pointers, ellipse, box and polygon values, marker text, line-tool memories, area defaults, symbol scale, intersection-snap progress and dimension points all sit side by side, and only name prefixes tell them apart. That makes it hard to see which tool owns which value, and easy to touch another tool's state by mistake. I want each tool family's state grouped under its own sub-record. Behaviour must not change, and the existing GUI tests must still pass once they read the grouped fields.

At present ToolStateRecord holds everything directly. The edit-tool code in this file reads and writes t->heldText, t->heldPolyline, t->heldInstance, t->heldDimension and t->heldArea when offering or picking the held element. The ellipse steps keep their half-axes and angles in ellipseHalfWidth, ellipseHalfHeight, ellipseStartAngle and ellipseEndAngle. The rectangle steps remember boxWidth and boxHeight, and the polygon steps remember polygonRadius, polygonSides and polygonAngle. The marker tool keeps markerText, which PlaceEndMarkers later copies. ToolGroup11Click sets editMode. Other tool files do the same with rememberedDistance, rememberedCount, the area defaults, the symbol scale and the isect fields.

The trouble is not a bug but legibility and ownership. Prefixes like "ellipse" or "area" stand in for structure, and a few fields, such as heldText, carry no prefix at all. So I group the record into named sub-structs: edit for the edit and shape tools, line for the line-tool memories, area, symbol, snap, dim, and pointList for boundaryPolylines. The area and symbol groups let the redundant prefix go, so areaHatchSpacing becomes area.hatchSpacing and symbolXScale becomes symbol.xScale. Inside edit I keep the full names, such as edit.heldText and edit.ellipseHalfWidth, because "held" and "ellipse" still tell apart fields that share the group.

Not everything moves. firstLine, firstArc, secondLine, rememberedAngle, refPoints, pickList, scratchMarker and lastHitVertex stay at the top level. Several tools share them, and RefPoint and the refPoints[4] writes in the ellipse, rectangle and polygon steps depend on the shared reference-point array. Moving firstLine into edit would be wrong, because the parallel and equidistant line tools use it too. That is why OfferToHeld and PickAndHold end up mixing t->firstLine with t->edit.heldPolyline, and that mix is intended.

NewToolStateRecord seems to zero the record first and then set a few fields, such as symbol.xScale and symbol.yScale to 1.0 and scratchMarker to -1. So nested plain structs change nothing about initial values. I still need to check that nothing relies on offsets or copies the record with a raw memcpy against a fixed layout. markerText stays a Str255, copied with its length byte, and the copy in PlaceEndMarkers only needs the new path. DisposeToolStateRecord frees dim.collectedPoints, and FreePickList disposes pointList.boundaryPolylines. Both are renames, and ownership does not change.

Beyond this file, the same rename has to reach every user of the moved fields. That covers ReleaseHeldElements, DeselectAll's intersection reset, the line tools, the area defaults in EnsureDefaults, the symbol code, the dimension code and the tests. The compiler will flag any reference I miss, which is the main reason to do this as a straight rename and not add accessor functions. Where the longer paths push lines past the column limit, I rewrap them, for example the hold call for polylines and the offer call for symbol instances.

For tests, the GUI edit-tool suite already covers the behaviour. It checks that the drag tool sets editMode, that a polyline is picked before a line and becomes the held one, that locked elements leave the line, arc, text and polyline slots null, and that undo forgets held elements. Those tests only need to read edit.editMode, edit.heldText and edit.heldPolyline. If they pass unchanged apart from the field paths, they pin down that the regrouping changed no behaviour. The ellipse, rectangle and polygon default-value offers should also still pick up the remembered values between uses.